The window-loop tests build one mouse event by hand: the move over the menu bar that must not reach the device. It constructs a QMouseEvent, maps points to global coordinates and sends it directly, while every other mouse step goes through the rig's mouse helper. The menu-describing helper is also wordier than it needs to be. I want these tests to read uniformly, with the menu-bar move written like the other mouse steps. The menu descriptions they compare against should stay as they are.

Today the test takes `rig.window->menuBar()`, builds a `QMouseEvent` at (20, 5) with local, window and global positions, and sends it with `QCoreApplication::sendEvent`. That is the only reason the file includes `<QMouseEvent>`. Every other step calls `rig.Mouse(type, point, button, buttons)`, which probably delivers to the screen widget. I want the menu-bar step to become a `rig.Mouse` call that passes the menu bar as the target widget. That probably means the rig's `Mouse` has to accept an optional receiver and map the global position from that receiver rather than the screen. I need to check the rig's definition and add the parameter there if it is missing. Once that is done, the `<QMouseEvent>` include can go. The expectation stays the same: `DeviceReceived()` is empty after the move over the bar, and the following move at {-30, 500} still reports 0xFF 0xFF.

In `Describe`, the check mark is currently joined only onto leaf actions, and nested lines are moved in one at a time. I plan to put the mark into `text` itself and append the recursive result with a single `insert`. One edge case matters here. A checkable action that carries a submenu would now show "[x] " or "[ ] " in its heading line, where before it showed none. Separators never use `text`, so they are unaffected. I expect no checkable action in the menus owns a submenu. Still, I must confirm that the expected description lists in the menu tests come out identical. If they do not, either the rule or the expectations need a deliberate decision.

The tests themselves should still pin down two things. A move over the menu bar produces no device bytes. The menu description, with its ids, marks and indentation, matches exactly as before.